smt-run can only take an inversion job from a CSV input file. Anyone who has an event as a signal definition plus its waveform must first convert it to CSV by hand before they can invert it. We want smt-run to accept such a definition directly as its input, read the job from it, and run the inversion as it does for CSV. This would also let the example event be run end to end from its definition and checked against the mechanism it was built from. Usage output should describe the new way of calling the tool.

Right now Run parses --norm, --quality, --jackknife, -o and --xml. It takes the first argument that does not start with a dash as the input, and it always passes that file through ReadInputCsv into NominalInput and AddParams, using the file name as MBIFilename. After that it sets ThreadID and calls BuildINP. There is no other path in, so a definition file would just be misread as CSV. I want to keep the CSV path exactly as it is and add a branch for definitions. The branch is chosen by looking at the input file (IsDefinitionFile) rather than by a mode flag, so the positional argument keeps working for both kinds.

Definitions probably need options of their own, such as which waveform or channels to use. I'll keep them in a separate SmtRunDefinition unit with a DefinitionOptions object. Its Take(argc, argv, k) consumes any argument it recognises while the main loop runs, and it is tried before the positional fallback so its values are never mistaken for the input. Usage also prints that unit's DefinitionUsage text, so the help for those options lives next to the code that parses them. FillJobFromDefinition fills the job. It can also ask only to print what it read, and then Run returns 0 without inverting. I need to make sure that case skips BuildINP and writing the .qcf. Probably the other fields of ChannelSpec want explicit initialisers too, so its aggregates build without warnings.

For tests, I'll generate the example event and run smt-run on example.qci with -o in both norms. Then I'll read the .qcf back and check that the double-couple planes come out near 30/60 and 210/30, and that both the double-couple and full moments come out near 1e13. That needs a helper that spawns a process without a shell and captures its output to files.